The inner loops of the doubled-haploid and two-parent crossing routines do more work per progeny than they need to. For every individual they go back through the genotype table's lookup to find each parent's homologues and each progeny homologue, and they read the parent numbers through the checked table accessor, even though every parent number and every progeny index has already been validated before the loop starts. These crossings run over large populations many times, so the per-individual overhead matters. The wanted outcome is faster loops with identical results: the same random draws in the same order, the same genotypes, and the same behaviour for empty populations.

Right now, doubled_haploids and cross_two_parents first validate their inputs (check_parent_column confirms that every parent number falls within its population) and then loop from 1 to progeny.PopSize. On each pass the loop calls progeny.Genotype.homologue(i, 1) and homologue(i, 2), gets the parent's homologues through the helper homologues(), which calls Genotype.homologue(individual, 1), and reads progeny.Parents(i, k). Each of those is an indexed, probably bounds-checked access, repeated for every individual even though the validation has already established all of them.

The layout the existing helper depends on is what makes a cheaper loop possible. Homologue 2 sits NumGenes after homologue 1, so one individual's genotype is a contiguous block of 2·n genes, and consecutive individuals follow at that stride. So I can fetch the base pointer once through homologue(1, 1) and find individual k at first + (k−1)·2n. The Parents table works the same way: row(1) with a stride of extent(2). A small strided-row view, templated on the element type, handles both. I need a const and a non-const overload for genotypes, one for parents and one for progeny. I'm keeping it as a thin view and not just inlining raw arithmetic in each function, because both functions share it and the 1-based indexing lives in one place.

In doubled_haploids the second homologue then becomes a memcpy from out1 to out1 + n, so there is no second lookup. In cross_two_parents the father's gamete goes to out + n. The order of the gamete draws is unchanged: the first parent's before the second's, for each individual in turn. The random stream therefore stays identical.

The empty population needs care. Calling homologue(1, 1) or row(1) when PopSize is 0 could fail the checked accessor or point past the storage. So before building the views I make the function return early when PopSize < 1. The old code called num::begin_call() only when PopSize >= 1 and otherwise ran an empty loop. An early return followed by an unconditional begin_call() matches that. The overwrite() call still comes before this, so it is unaffected. When n is 0 the rows have a stride of zero and every pointer is the same. gamete() with n = 0 presumably writes nothing, and the memcpy stays guarded by n > 0. The aliasing case, where progeny is also a parent, keeps the same read and write pattern as before, because I only precompute pointers. The non-const view of progeny and the const view of the same object alias, exactly as the old calls did.

The old homologues() helper has no remaining callers, so I remove it. I should check that nothing else in the file uses it. I also need to confirm that Parents has row() and extent() with the meaning I assume: a row-major layout where column 2 sits right after column 1 within each row.

Tests should pin down bit-identical progeny genotypes, compared against the previous implementation or stored references for a fixed seed. They should cover both routines, including populations of size 1 and the case where the second population differs from the first. They should also check that an empty progeny population draws no random numbers and leaves the stream where it was, and that num_genes = 0 still works.